The filter blocks and the IIR design sample rate are process-wide globals today. The blocks come from a static accessor, and the design rate is a static setting that every caller has to set and then restore. Because of this, a measurement filtering its recorded blocks at one rate can quietly redesign filters used elsewhere, and tests have to reset global state. The blocks should be owned by the main window and passed to whoever needs them, and each filter should carry its own design rate.

Right now processFilterBlocks() hands out a function-local static tFilterBlockSet. tFFT2Dmeas::stepFilter reaches for it directly, and publishOutputBlocks reads the output blocks from it. Separately, TIIRObj's design rate is static. That is why code like the amplifier model's butterworth helper saves the rate and restores it afterwards, and why the tests call SetDesignSampleRate(48000) in setup. All of this is hidden coupling. I want the main window to own the set, publishOutputBlocks to take the set as a parameter, and the measurement to borrow the input blocks. With a per-filter rate, tFilterBlock needs a SetDesignSampleRate that loops over aEq. The measurement can then call it with sfiMeas before filtering, and the comment says it redesigns only when the rate actually changed.

Edge cases: the measurement may have no filter set lent to it, so a null pointer has to mean "no filtering" while keeping the time signal unchanged. Bypassed or inactive blocks still get skipped. The header comment has to describe ownership and lending instead of the old global. Tests should pin down that a block designed at 48 kHz and run on 96 kHz data keeps its corner. They should also pin down that test fixtures no longer need any global rate reset.